When a scheduled reminder fires, the only thing I can do is dismiss it. There is no way to say "remind me again in a bit". I want a Snooze on the reminder pop-up that offers a few delays, up to "tomorrow at this time", and remembers the delay I last picked. The desktop notification should also offer a snooze, and clicking it should bring up the reminder's pop-up even some time after it fired. A snoozed reminder has to be saved into the schedule, so it survives a restart.

Today FireScheduleItem hands m_notices.fire a lambda that captures time, dateLine and text and passes them straight to showAlarm. Nothing about a firing outlives that lambda. showAlarm builds a fresh TAlarmFrm, fills its labels, ties QDialog::finished to m_notices.popupClosed, shows it and records it in m_alarms. ReminderNotices only gets a callback for closing a pop-up. A notification the desktop keeps around therefore cannot open the pop-up later, and nothing can act on a firing once it has been shown.

Two things are missing. The first is memory of each firing. I'll add a Fired record holding time, date, text and the moment it fired, kept in a hash keyed by firing id. The moment comes from DayNumbers::toDate(m_clock.TodayDate) plus the clock's hour and minute, so "tomorrow at this time" is measured from the firing and not from when the user clicks. I could keep passing the data through captured lambdas, but then the new notification callbacks for open and snooze would have nothing to work from. A keyed record also lets showAlarm and snooze take just the firing id.

The record goes into the hash in two places. The fire callback inserts it under the id it is given, because that callback may run before fire returns. FireScheduleItem inserts it again under the returned id. Notifications can linger, so the hash is bounded: at 64 entries I evict the smallest key. That assumes firing ids only grow, which I should confirm in ReminderNotices.

showAlarm(firing) has to cope with being called more than once. If a pop-up for that firing is already open, it is raised and activated rather than duplicated. If the record has been forgotten or already snoozed, it does nothing.

The second piece is snooze(firing, choice). It looks up the record and takes "now" from m_platform.clock when there is one, falling back to the system time. It asks ReminderRules::snoozeDue for the new due time and calls m_schedule.snooze with the reminder text. Only if the schedule accepts the snooze does it save, erase the record and close the pop-up. On failure the pop-up stays open, so the user has not lost the reminder.

Saving goes through an injected saveSchedule callback, so the panel's SaveSchedule can report errors itself. Without one it falls back to a quiet m_schedule.save(). The pop-up's snoozeChosen signal writes the choice to the SettingsStore under SnoozeChoice, and each new pop-up reads that setting back. Both the store and the callback default to null in the header, so existing constructions still compile. The panel controller passes &m_store and its SaveSchedule.

Several other places change too. ReminderNotices gains the open and snooze callbacks; the notification uses choice 1, the pop-up's ten-minute default. TAlarmFrm gets the Snooze tool button and menu, and the scanner notes the fire time on the schedule.

Tests should pin down the following. Choosing snooze puts the reminder back at the due time computed from the firing's moment, saves through the callback and closes the pop-up. A second showAlarm for an open firing does not create another window. A firing that was snoozed, or that has been evicted, neither opens nor snoozes again. The stored choice is written and read back. The notification's snooze uses ten minutes. A refused snooze leaves the pop-up open and nothing saved.